When the working directory has been deleted, the tool reports it wrongly, because getcwd fails and the current fallback gives no usable path. It should report where the directory was when that can be known, and an empty result when it cannot. Separately, a file: URL naming another host is treated as if it were a local file. It should have no local path.

Today workingDirectory grows a buffer while getcwd fails with ERANGE and falls back to QDir::currentPath() on any other errno. The commonest other case is a removed directory, and I expect QDir asks the same getcwd, so the fallback probably gives nothing useful. The kernel still knows the path through /proc/self/cwd and marks it with " (deleted)". So the fallback goes to platform::lostWorkingDirectory, which strips that mark, accepts only absolute paths, and otherwise returns "". The Linux file gains a shared readlink helper so executablePath and the new function use the same loop. Other platforms' sources still need a look, since each needs its own lostWorkingDirectory.

localPath trusted url.isLocalFile(), which, as far as I can tell, holds for any file: URL, even one with a host. I refuse any host other than empty or "localhost". Tests should pin down: a deleted cwd yielding its former path, and file://otherhost/x yielding "" while file://localhost/x and file:///x keep their paths.